Interning a long run of shared-string texts is slower than it should be. Staging is meant to hide memory latency, but today each staged text starts its own index-slot fetch right away, and each item fetch trails a few texts behind. The fetches are spread thin and overlap little. Staging also allocates as the list grows. Staging and interning many texts should keep more memory fetches in flight at once and cost less per text, with the same interning results.

Right now stageText builds the staged entry by push_back into staged_. The entry holds the hash and short key, plus the item XML for texts that are not plain ASCII. It then prefetches the slot for that hash right away. Separately, prefetchStagedItem fetches items for texts slotLead or more behind the newest, with itemsFetched_ as the counter. So every staged text pays for its own prefetch when it is staged, the item fetch trails at a fixed distance, and the vector grows by push_back.

I want staging to do only the hashing. The next internStaged will then start the slot and item fetches for every text staged since the last batch, in one pass, so they all overlap. Then it interns the oldest text. A new private fetchStaged with a fetched_ counter replaces prefetchStagedItem and itemsFetched_, and slotLead and itemLead go away.

To make staging a plain store, staged_ only ever grows, by doubling from at least 64 entries. stagedEnd_ marks how many entries are in use, so stagedCount becomes stagedEnd_ - stagedHead_. clearStaged resets stagedEnd_ and no longer clears the vector. Compaction copies the live entries down instead of erasing them, rebases their byte offsets, and lowers fetched_ by stagedHead_, clamped to fetched_ itself. The header comment must say where the fetches now happen. A fetch pass must skip the slot fetch when slots_ is empty.

Tests should pin down that interleaved stage, intern and drop sequences still return the same indices as direct interning. They should also cover sequences that run across a compaction.